The table has no notion of a shoe today. A shuffle only closes betting and posts a notice. After a result, the group sees the photo and the result table but never the roads, meaning the baccarat road picture for the current shoe. A shuffle should mark the start of a new shoe. Each recorded result should also post that shoe's roads, so members can follow the trend as they usually do.

Right now the table state machine's OnChangeShoe does only two things in the shuffling state: CloseBetting and a notice Announce. OnResultSettled ends by emitting a result photo and PostResultTable. Nothing tells the lifecycle that a shoe ended, so no record of shoes exists to draw roads from. The machine is pure, returning effects that the lifecycle carries out. I'll keep it that way and add two effect kinds instead of calling the database from the step. The first is StartShoe, emitted after CloseBetting and before the notice. The second is PostRoadPicture carrying the game, emitted after the result table so the roads come after it.

On the lifecycle side, StartShoe asks the catalogue for a new shoe. If that fails, it logs the error, and the following games stay in the old shoe's roads, with no money involved. PostRoadPicture does nothing when behaviour.road_picture is 0. Otherwise it looks up the game's shoe and skips shoe 0, since those games come from before shoes were recorded. The variant gains both types, and the Describer in the test needs "start-shoe" and "roads <game>". The table test should pin down that a shoe change now yields close, start-shoe, then the notice, in that order. It should also show that both recorded and already-recorded results end with "roads G1". A result the database did not take should still post nothing.